The Word report still takes the project, re-reads its typed fields and can fail with a conversion error after the calculation has succeeded. It should come only from the run and the inputs that run was computed from, so it matches the results and can no longer fail on a typed number.

Today zapisz_do_DOCX takes the Projekt next to the Obliczenia. Its comment says it throws BladKonwersji before writing anything. So the Word writer turns typed text into numbers again, apparently for things like the water phrase, the pile size, the group outline and the selected rows. That second reading can disagree with what the engine used, and it can fail. The shared report helpers are being reworked in the same direction: wiersze_raportu takes the run and the range, linie_wymiarow_pala and obrys_grupy take only the run, and fraza_wody takes the run's WejscieObliczen. I drop the Projekt parameter here and the BladKonwersji sentence from the comment. BladPliku stays for a file that cannot be written or a missing template. I keep the rule that an existing file is left unchanged.

One could keep Projekt and catch the error instead. But the text, Excel, print and chart paths are all losing it too, and keeping the Word report on its own would leave the inconsistency in place. The helpers still declared with Projekt, such as fraza_nasypu, fraza_fundamentu and linie_wzorow, need a look in the Word writer's body, since they still need a project from somewhere. Callers in the GUI must stop passing the project. A test should produce a DOCX from a run whose project text has since been edited to a non-number. It should not throw, and the numbers it writes should be the run's own.